The plugin-search source still wraps long parameter lists and initializer lists by aligning continuation lines under the opening parenthesis or brace. The rest of the project now wraps them with a plain one-level indent. Bring this file in line so the code reads consistently and the formatter leaves it alone.

Two spots in this file still use the old alignment style. The first is the brace initializer of the folder list in PluginSearch::candidateFolders, whose second line is aligned under the first element. The second is the definition of PluginSearch::loadPluginFrom, whose parameters are split across two lines aligned under the opening parenthesis. The matching header declarations of loadPlugin and loadPluginFrom are being rewrapped the same way, with a break after the opening parenthesis and a single indent. A scale interface header gets the same treatment. The definition here should match its declaration so the two read alike.

This is layout only. The folder order stays the same, including the Helicart-only "../../plugins" entry, and so do the signatures and the early return on a null loader. I am not reflowing anything else by hand; a formatter run over the project probably catches the rest. A test would only need to confirm that the build still succeeds and that plugin lookup behaves as before.